The C++ sources do not follow one layout. Functions put their opening brace on its own line, but structs and classes such as TSums, TNumberKey, TStatGrid, UserInterface and TBusyScope keep it on the declaration line. Several signatures and calls run far past the width of the surrounding code, and the test helper pads its trailing comments into columns. I want the statistics code, its header, the UI interface and the test helpers laid out by one consistent rule. Nothing should behave differently. Diffs should then stay small and readable, and no one should need to hand-align text.

The functions in the statistics code already put their opening brace on its own line. The type definitions do not: TSums, TNumberKey, TStatGrid, UserInterface, TBusyScope, TRecordingUi and TTempDir each keep the brace on the declaration line. Line length is also uneven. FillWordRow, SaveStatistics, the FillWordRow call inside FillStatistics and the name-column stable_sort call in SortGrid each sit on one very long line. ClearStat1Click, by contrast, wraps after its fourth parameter and indents the fifth. The member comments in TRecordingUi are padded with runs of spaces so they line up in a column. Any rename then forces me to realign the neighbouring lines.

The cause is that nothing enforces one style. Each piece was shaped by hand. I want one rule applied mechanically across the core and the tests, not scattered fixes. Types get the brace on its own line, matching functions. A long signature or call breaks right after the opening parenthesis, with all the arguments on one continuation line. Trailing comments get a single space before the slashes. I prefer breaking after the parenthesis to aligning arguments under it. A name change then leaves the continuation line untouched, and ClearStat1Click ends up shaped like the others instead of keeping its odd split.

Some constructs need care. The second stable_sort in SortGrid already has a multi-line lambda body, so it keeps its form. Only the one-line comparator for column 0 gets wrapped. In TRecordingUi, SetCommandEnabled and SetCommandChecked are inline one-liners that run too long, so they become bodies in braces over several lines. Short ones like SetBusyCursor fit and stay on one line. TDialogAnswer is a brace-on-line enum, and I leave it as it is. The brace rule here applies only to structs and classes.

The header declarations of ClearStat1Click and SaveStatistics must be rewrapped the same way as their definitions, so the two still read alike. The UI interface header and the test helper header get the same treatment. Other sources in the project probably have the same mixed style, and I still need to look through them so the rule covers everything, not just these files. Every edit is whitespace or line breaks only. No token, name, default value or comment wording changes, the Cyrillic strings included.

No new test is needed, because no behaviour changes. What matters is that the project still compiles and the existing statistics and UI tests pass without changes. The grid sort order, the totals row staying last and the saved log text must all come out the same. If the project can run a format check, it should report these files as clean, so the layout stays consistent from now on.